The image codec still reports most failures as bare integers. One decode entry point takes a pointer and length and collapses every problem into -1. A bitmap that runs out of memory is reported as malformed data. An unknown encode kind returns success without producing any output. PNG and JPEG encoder failures lose their cause. Callers cannot tell bad input from a full buffer or from memory running out, so they cannot report these differently. I want every decode and encode path to return a precise fault with a typed image kind, and functions that cannot fail to return nothing.

Today the module has two decode entry points. `image_decode_bytes` takes a span and already returns a `Fault`. `image_decode` takes a raw pointer and size, prints "buf == null" through `debug_text` when the pointer is null, and turns any fault into -1. `decode_png` and `decode_jpeg` already return `Fault`, but `decode_bitmap` still returns -1 on every failure, including a failed pixel allocation. Its caller then maps that to `Fault::malformed`. On the encode side, `image_encode_pixels` and `image_encode` return int. `image_flatten_alpha` and `image_free` return int even though they can only ever return 0. Kinds are compared against the `IMAGE_PNG`, `IMAGE_JPEG` and `IMAGE_BITMAP` constants.

The real cost is lost information. A bitmap whose pixels cannot be allocated is valid data, but it is reported as malformed. An unrecognised kind in `image_encode_pixels` returns 0 without touching `*out_size`, so a caller could treat garbage as success. A PNG write failure and a JPEG write that did not fit the buffer both become -1. Callers want to tell "bad picture" apart from "this run could not write it", and integers cannot carry that.

I am keeping only one decode function, named `image_decode`, taking the span and returning `Fault`. An int wrapper on top would keep the lossy path alive. The null check goes away from this layer. The caller in the tag code already rejects null or empty data before decoding, but other callers still need a look for the same guard. With the wrapper gone, the `support/debug.h` include is no longer used. `decode_bitmap` returns `Fault` directly:
- `Fault::malformed` for short headers, unsupported formats and out-of-range offsets;
- `pixels_fault(width, height)` when allocation fails, so its answer matches whatever that helper reports for the given dimensions.

Kinds become a scoped `ImageKind`, so a stray integer cannot slip in. `image_flatten_alpha` and `image_free` become void.

In the encoder, `png_write_image` now yields a `Fault`. When it is `Fault::io_error`, the only writer here is the memory writer, and its refusal means the buffer is full, so I report `Fault::too_large`. Other faults pass through. For JPEG I split the check in two. A fault from `jpeg_encode` is returned as is. A byte count that differs from `writer.written` means a write did not fit, which becomes `Fault::too_large`. An unknown kind becomes `Fault::unsupported` instead of a silent success.

`image_encode` no longer substitutes 80 when `quality` is zero; it passes the stored value through. The tag code drops its own default constant too. So I need to check where a zero quality now gets its default, whether in the JPEG encoder or wherever the picture's quality is set. Otherwise a quality of zero would reach the encoder unchanged. Callers also change. They compare against `Fault::none` instead of 0. They pass `{data, size}` to `image_decode`. They use `ImageKind::bitmap` and `ImageKind::png` when re-encoding bitmaps as PNG. They stop checking return values from flatten and free. Any other users of the old names need a search.

Tests should pin down several cases:
- An unknown kind returns `Fault::unsupported` and leaves `*out_size` alone.
- A bitmap header shorter than 14 + 40 bytes, one with 16-bit pixels, and one whose rows run past the data all give `Fault::malformed`.
- A JPEG or PNG encode into a buffer too small to hold it reports `Fault::too_large`.
- Bottom-up and top-down bitmaps still decode with alpha forced to 255 when no pixel carries any.
- A zero-quality JPEG encode shows whatever default behaviour ends up being chosen.